The contract, project and work record decoder tests each carry their own private copies of the same snapshot helpers: the snapshot map type, a yes/no formatter, a field-matching assertion and a byte-filler. The CLI and its tests likewise each define their own fixed-day date selector. These duplicates should live in one shared place so they cannot drift apart.

In the contract decoder test, the anonymous namespace currently defines its own TSnapshot alias (a map from string to string), YesNo for turning a bool into "true" or "false", ExpectFields, and Bytes(count, value). ExpectFields asserts that each expected name is present and then compares its value. The project test has identical copies. The work test keeps its own Bytes but builds its snapshot as a vector, so it only needs the byte filler. I plan to gather these helpers in a shared DecoderSnapshot.h under a decodertest namespace. Each test includes that header and adds a using-directive for the namespace. The file-specific Decoder overloads and Snapshot functions stay local, because each of them reads different getters.

The using-directive sits before the anonymous namespace, so the local Snapshot functions keep resolving TSnapshot and YesNo unqualified, and calls to ExpectFields and Bytes in the tests need no change. I have to remove every local copy. If one stays, an unqualified call probably becomes ambiguous. ExpectFields should behave exactly as before: ASSERT_NE on a missing name, then EXPECT_EQ, with the name streamed into both messages. The existing decoder tests passing unchanged is the check here. The three fixed-day selectors elsewhere are being replaced by a shared TFixedDateSelector at the same time.